A web request to an address whose host name contains non-ASCII characters does not send that host the way browsers do. This applies whether the caller typed the address or a redirect led there. The host should go out in its ASCII (punycode) form. A call's address whose host has no such form should fail as a bad address, and a redirect to one should not be followed.

Today WebAddressOfUrl takes the host from curl and folds ASCII letters to lower case with FoldAscii. Every other byte passes through untouched, so a host like 中文.test goes out as raw bytes and no server or proxy will recognise it. The fix belongs in that one spot, because both the call's own address and a resolved Location come through it. I plan to add a host converter. An all-ASCII host keeps the current case folding. Any other host goes through ICU's UTS #46 with nontransitional processing plus the bidi and ContextJ checks, as the URL standard does. Errors about leading, trailing or third/fourth-position hyphens are ignored, the way browsers ignore them. Any other IDNA error means the address has no host, so WebAddressOf returns nothing. The documentation comments need to say the same.

The request test goes through a loopback server standing in for a proxy, because that server sees the full target URL including the host. The call's URL is written in code page 936 bytes, so the caller's text is probably converted to UTF-8 before it gets here, and that conversion is worth checking. The test should pin down that the first target is xn--fiq228c.test. A 302 to ÄB.test should then be followed as xn--b-zfa.test. Lower-level tests should also cover full-width letters mapping to ASCII, a protocol-relative Location, and invalid bytes giving no address.